When a window caption contains line breaks, the INI store writes it into the section header as-is. That lets the caption start extra lines in the settings file, which add their own section or key such as a fake exit_mode. The stored file should keep each caption on its single header line, so a caption can never add settings of its own.

IniKeyValueStore::ForCaption takes the caption and uses it as the section name in the file. An earlier test already stops a caption from steering the file path out of the config folder. I probably still need to check how the header line itself is built. If a newline reaches the header unchanged, the text after it becomes its own line. A caption like "Mouse]\nexit_mode=1\n[Mouse" would then plant an exit_mode key and a fresh [Mouse] section. ReadHideOnClose might read that key back. Rejecting such captions outright would leave the app with no store at all. I think it is better to replace each line break with an underscore when the section name is written.

The test should write DeviceType and then check the exact file bytes: one header "[Mouse]_exit_mode=1_[Mouse]" followed by DeviceType=11. It should also check that ReadHideOnClose stays false and that ReadDeviceType still finds 11 under the cleaned name. The cleaned name must be the same on read and write, or the store could not find its own values.